The station viewer can neither read nor write IAGA-2002 files. It cannot load an observatory's minute or second file, and it cannot export loaded curves in that format. Users want both, so they can compare their own recordings against observatory data and pass their data on to others.

Today the main window header declares the dialogs and menu actions, and the Konvertieren menu offers only the MOX and Magnetsrode conversions. The Datei menu has only Speichern and Ende. IAGA support needs an import entry beside the other conversions and an export entry in Datei. The actual work goes in a small command object, TIagaCommands, which is a QObject rather than a dialog. It owns the file, folder and station-code prompts as replaceable callbacks, so tests can stub them. So in this header I only forward-declare the class, add an IagaCommands pointer next to the other forms, and add the ConvertMenuIaga and DateiMenuIagaExport actions.

Elsewhere, CreateDialogs builds the object and wires RefreshCurveWindows so it also calls KorrekturForm->CurvesLoaded, the same as the load dialog does. StartLogging must disable the import action along with the other conversions. Tests should pin down three things. A multi-day file loads only the first day and lists every day file written. A cancelled file choice changes nothing. Export writes each distinct loaded file once.